When another client of the same user makes a block with ftruncate alone, no pages are reserved for it. If shared memory is full, the first write to such a block kills our process with SIGBUS. The same happens when a block we opened is later grown that way. The documented behaviour is 1450 (out of shared memory) from Open, CreateOrOpen and Map, never a crash. We need a test that reproduces both cases on a full store and holds the library to that contract. The existing tests' own descriptors should also close on exec.

This test file already has one full-store test, FullSharedMemoryGives1450AndLeavesNoHalfMadeBlock. A forked child unshares its mount namespace, mounts a tmpfs at /dev/shm with size=8k, and fills the store with a filler file using posix_fallocate until that fails. Then it checks that CreateOrOpen reports 1450 and leaves no half-made block. That covers blocks our own code creates. It does not cover a block whose size was set by someone else. ftruncate on tmpfs only sets the size and reserves nothing, so mapping succeeds and the fault comes later, when the memory is first touched.

The library side probably needs to reserve the block's pages when it opens the block. It also needs to remember how much it has reserved per handle, so that Map can reserve the difference when the block has grown. The interface comments now promise 1450 from Open and Map for exactly these cases. I prefer reserving up front to catching SIGBUS in the library. A signal handler in a shared library would fight the host program's handlers and could not cleanly turn a fault in arbitrary user code into a status. Checking only in Map is not enough, because the contract says Open itself refuses a block that cannot be reserved. This file only needs the test. The implementation and header changes go alongside it.

The new test follows the namespace pattern of the existing one. Before filling the store, the child creates its own block with CreateOrOpen, so that block holds real pages. After the store is full, a small lambda plays the other client. It opens the object at the backing path, takes flock LOCK_SH as the holding protocol requires, and calls ftruncate. One call creates a fresh block of kBlockSize with O_CREAT | O_EXCL. The other grows our block to four pages. Its descriptors stay open on purpose, so those holds last for the rest of the child's life. I need sys/file.h for flock. If any setup step fails, the child reports "no setup", and the first expectation fails with that text instead of hiding it.

Each step reports a line before the next risky action. The steps are Open, CreateOrOpen, and Map on the grown block. The first two also try a touch: they map the handle and memset it only if a view came back. If the library returns a view anyway, the memset triggers the SIGBUS. The child then dies, the remaining lines never arrive, and Wait returns 128 + 7, so the failure message points at the step that went wrong. CreateOrOpen on an existing name would normally give 183. Here it must give 1450, because handing out an unreservable block as "already exists" still crashes on first touch. For the grown case the memset covers the full kGrownSize, so every new page is touched.

"no namespace" still leads to a skip, as before, because some environments cannot mount a private /dev/shm.

While I am here, I am adding O_CLOEXEC to the shm_open in Squat and to the filler open in the older test. The library's interface note now says a forked child does not inherit a descriptor of a call in flight. Test descriptors should probably behave the same way, so they never outlive an exec and keep a hold or a filled file open somewhere unexpected. The new test's opens use O_CLOEXEC for the same reason.